The viewer's model class is too big. Besides the edit, the players, the undo and the saves, it carries the voice-over and sound-effect clip edits directly: moving, trimming, volume, fades, nudging and deleting clips, plus the known file lengths that limit where a clip plays from. These edits have nothing to do with the rest of the model except the audio mix they change. They should sit beside the audio mix as their own small piece, reached from the model. What the edits do and how the timeline and tests use them must not change.

Today the model header declares ten per-lane clip edits, in pairs for voice and sound effects: update, volume, fades, nudge and delete. They are found by id, and an unknown id does nothing. The model also has setAudioFileLength and audioFileLength, backed by an m_audioFileLengths hash, and a private postLaneCall helper that queues an IAudioLanes rebuild through guarded::post so it runs after the edit returns and never once the model is gone. The mix itself already lives in ViewerAudioMix, built by makeAudioMix from the model's hooks. So the clip edits are the remaining audio logic still living on the facade, and they only reach the mix, the lanes, the duration and whether playback is running.

I'll move them into a ViewerAudioClips object that the model owns next to m_audioMix. Its Host carries the mix, the lanes, a duration callback (EditState::secondsOf(duration())) and an isPlaying callback. That is what the edits need for clamping to the event's length and for deciding whether to re-sync the lanes after an edit during playback. The file lengths go with it as setFileLength, because only the edits' limits read them. The other choice the code suggests is adding more methods to ViewerAudioMix. I'd rather not: the mix already handles settings, saves, gestures and undo, and the clip edits are a separate layer on top of it. Keeping them apart also makes the dependency one-way. The clips edit the mix, and the mix knows nothing of clips.

Construction order matters. The clips object takes the mix by reference, so it has to be built after the mix. I'll turn makeAudioMix into makeAudio, which assigns both members in order instead of returning the mix. Member order puts m_audioClips after m_audioMix, so it is destroyed first, and that is what I want for something holding a reference into the mix. I'll keep a comment on the member saying it edits m_audioMix. restoreAudioMix will use duration() rather than reading m_duration directly, which matches the callback the clips use.

The postLaneCall helper goes away from the model. The deferred rebuild still needs to run after the edit and not after its owner is destroyed. In the new object that probably means guarding on the clips object itself, and I need to check that the lanes outliving it is still guaranteed, since the header says the lanes are borrowed and must outlive the model. The GuardedCall include leaves the model's audio file with it. The header's class comment needs updating: the audio mix's debounced save is now owned by ViewerAudioMix, while the model still flushes pending saves, the mix's included, on teardown, reload and folder moves. The section comment for transient audio state no longer mentions edits.

Callers change with this. ViewerView's timeline callbacks call vm->audioClips().… and the audio edit tests go through model->audioClips(). I expose only a non-const accessor, because nothing reads clip state through it; the settings are still read via audioSettings(). ViewerAudioFiles probably reports waveform-derived lengths through the old setter, so that call site needs a look and must switch to setFileLength.

The existing tests should keep passing, only with new call paths. The voice test pins the clamping of a drag before 0 and past the end, and playFrom limited by a 10 s file. It also pins three lane writes per edit, each followed by an envelope, no syncs while paused, volume clamped to 1.0, fades never below 0, nudges stopping at 0, unknown ids leaving settings equal, and deletion removing the player and rewriting the envelope once. The effects test pins that sound-effect edits never touch the music envelope and that edits during playback resync.